The journal's day listing misreports runs where the gains play no part. An open-loop step or a relay test still shows the Kp, Kd and Ki typed in the fields, and its structure is described as if a PID corrector had run. That suggests a tuning that was never applied. Such rows should show no gains and should name the run for what it was: the open loop with its step, or the relay (or on-off control) with its amplitude d. Sine and triangle frequencies should also be written to three significant digits, so a sweep frequency is readable.

Today `ListJournalDay` fills each row's Kp, Kd and Ki with `FormatShort` of the trial's gains. It takes the structure from `CorrectorStructureText`, whatever kind of run it was. The trial keeps the gains typed in the fields even when an open-loop step or a relay drove the process. So an open-loop run made with "3" in the Kp field is listed with Kp 3 and a P structure. `SetpointText` writes the periodic setpoint's frequency with `FormatShort`. For a frequency from a sweep, such as 1 / 26.6 Hz, that probably gives more digits than anyone wants to read in a table.

I want one test, next to the existing bit-for-bit reopening test, that pins the fixed behaviour down. It makes three simulated runs on the DC motor position process. The first is open loop with a 5 V step and Kp "3" typed. The second is a `RelayLaw` test with d = 2 V, again with gains typed. The third is a closed-loop sine of 4 V ± 1.5 V with Kp 2, at 0.037593984962406 Hz. I first assert that this frequency really is 1 / 26.6 Hz to within 1e-14, so the expected "0.0376" rests on a known value. Then I write all three to the journal and list the day.

The rows should read "boucle ouverte, échelon 5 V" and "relais d=2 V", with "-" for all three gains. The sine row keeps its gains and its "P" structure, and its setpoint reads "sinus 4 V ± 1.5 V à 0.0376 Hz". The test also covers `RunName` directly. The sine run gives "Kp 2, Kd 0, Ki 0" and the open loop gives its own name. A copy whose corrector caption comes from an on-off `RelayLaw` with d = 10 gives "tout ou rien d=10 V". Finally a small table of frequencies checks the formatting: 0.2, 1.25, 0.123456 and 2.0 should give "0.2", "1.25", "0.123" and "2". The last case makes sure a whole number stays whole.

On the implementation side, I decide whether gains took part from what the trial already holds. That means `IsOpenLoop()`, plus the corrector caption starting with "essai de relais" or "tout ou rien". The relay amplitude is read back from the caption's " d:" field, up to the next comma. The other route the code suggests is a new field in the trial record saying "gains unused". That would change the run file format, and runs already saved would still list wrongly. The caption is already written by `RelayLaw::Caption()` and stored, so reading it works for old and new files alike. If the caption lacks " d:", or the number does not parse (`StrToFloat` throwing `VantorError`), the name falls back to "?" rather than failing the listing.

For the frequency, a `%.3Lg` format on the long double gives exactly three significant digits. It also drops trailing zeros, which is what the table expects. I keep `FormatShort` for the mean, amplitude and step level, since the change is only about the frequency.

The name is worth sharing beyond the journal. The trials menu's legend for compared feedbacks currently builds its title from `TrialGainsText`, so an open loop would be labelled by its unused gains there too. I expose `GainsUnused` and `RunName` so the legend can say "essai N (name)". The legend should add the setpoint when runs differ, and skip it for the open loop, whose name already holds it. The header declarations for these two functions need adding as well.